Rebuilding a table, such as packing out deleted records, has no file operations to work through. The database file layer can only open files, so a rebuild cannot write a fresh copy beside the original, swap it in, or delete leftovers. It needs all three, confined to the data directory.

The `DatabaseFileManager` interface today offers only `Open` and `ErrorText`, and the POSIX adapter forwards `Open` to the posix file layer. For rebuilds I want three more primitives. The first makes a new empty file with a unique name in the same directory as a given file. The second moves one file over another. The third removes a file. Writing the temporary beside the original keeps the later rename in one directory. I take the directory by cutting `beside` at its last '/'. With no slash it becomes empty, meaning the data directory root. I then let `files_->CreateTemporaryFile` pick the unique name with a prefix and open it read/write. `Replace` and `Remove` map onto `Rename` and `Delete` with `location_`, so the posix layer still does the path checks.

Every implementer must grow these overrides. That means the test's faulty wrapper, which should just forward, and the memory fuzz manager, which can refuse since fuzzing never rebuilds. A test should cover several things. A temporary made beside "sub/t.dbf" gets a name under "sub/". Replace installs the new contents and removes the source. Remove deletes the file. Paths escaping the data directory fail, both in Replace and in CreateTemporary.